The zip writer raises its own ad hoc exception types: EOutputWriteError for a failed write or commit, EDeflateError for a zlib refusal, and a plain read error for a bad local header. Callers have to know each one separately. Writing failures should raise the library's shared zip exception types, so callers handle them the same way as other zip errors. Archives written to disk should also keep sensible permissions.

Right now the output file header declares EOutputWriteError, a subclass of Exception, and Fail throws it with the ZS_NotEnoughRoom text. The entry writer declares its own EDeflateError, and CopyEntry throws EReadError when the local header signature does not match. These are local, one-off types. I want to include zip/ZipExceptions.h and drop the local classes. Fail then throws ENotEnoughRoom with the same message, the zlib failure becomes EZCompressionError, and a bad signature becomes EBadZipFile. The doc comments on Write and Commit have to name ENotEnoughRoom. Every catch site that names the old types needs a look.

Alongside this, TZipEntryWriter takes its events through SetEvents, not the constructor. The temporary output file copies the permissions of the archive it replaces, or gets 0666 masked by umask when there is no such archive. Tests should check which exception type is raised on a short write, a failed commit, a zlib level above 9 and a bad signature. They should also check the file mode after replacing an archive and after creating a new one.